When no version is announced and the version service can't be reached, an update run should not quietly behave as if nothing newer exists. It should report failure and show the user an internet connection error, so an outage isn't mistaken for being up to date.

With no announced version, the update run asks the service what is newest. I suspect an unreachable service currently collapses into the same outcome as "nothing newer". The likely cause is that a failed fetch and a valid reply naming no newer version are not told apart. The user then gets no warning, and a failed check looks like a successful one. I want the run to treat a failed fetch as its own case: return PackageUpdateResult::Failed and raise the "Internet Connection Error" dialog. I don't want to infer anything from an empty or missing answer.

This work goes with moving the update conversation into a session-level header, so the test will include session/PackageUpdateConversation.h instead of update/PackageUpdate.h. Shared database message text is moving into a vocabulary header as well. The includes of anything that relied on the old locations still need checking.

I'll pin this down in WithoutAnAnnouncedVersionOnlyANewerOneIsFetched. The first run answers "1303" and still installs. A second run with nothing left for the fake transfer to answer must return Failed, and the last dialog title must be "Internet Connection Error".